The comment above the `SetDrops` template only says each argument comes from "its own builders below" and that the shots kill the ship. It should name which builders go with which argument, and mention the exception to killing the ship, so readers can assemble a set without hunting through the file.

The `SetDrops` template takes a pool of `DropShotRecord`s plus a `SetArming`, `SetCycle`, `SetMotion`, `SetLook` and `ShotRules`. The comment says each comes from "its own builders below" without naming any, and it states flatly that the shots kill the ship. A reader has to scan the whole file to learn that PairAt, VolleyAt, RowAt and BlockAt give the arming, KeysEvery and the named cycles give the beat, Falling, Spreading, SlidingOpen and Slanting give the motion, and InPlaceOrder, InReverseOrder and the named looks give the look. The kill claim is also too strong, since PassesOverShip probably exists to override it.

I'm only rewriting the comment, in the same order as the parameters, so nothing else needs to change and there is nothing to test. I still need to confirm that every builder I name exists under that exact spelling, and that PassesOverShip really changes whether a shot kills the ship rather than doing something else.